Today, text in the switch places (parameters 5 to 7) that is not a known switch is silently ignored, and so is anything after them. A mistyped "--list" or "/preview" therefore just runs, and an unattended "/auto" job goes ahead as if nothing were wrong. "/auto" and "/copy" are also not accepted in every switch place the way "/list" is. Any of the three switches should work, in any case, in places 5, 6 or 7. Anything else there, or anything after place 7, should be reported as a parameter error, and no run should start by itself.

Right now the command-line handling reads only a few exact positions. "/list" is recognised in places 5, 6 or 7. "/auto" is recognised in 5 and 6 but not in 7, and "/copy" is not recognised in place 7 at all. Any other text in those places is dropped without a word, and so is anything after place 7. The existing test even asserts that "/listing" and "/list " do nothing and that a "/list" in place 8 is ignored. The only parameter error raised today is "/copy" combined with the "/d" destination. So a typo in a switch gives no feedback, and an "/auto" run that was meant to be a preview still moves or deletes files.

My plan is to treat places 5, 6 and 7 the same way. Each one is empty, or a case-insensitive "/auto", "/copy" or "/list" that matches the whole text, or it is an error. Repeats such as "/AUTO /auto" are harmless. The alternative the old code suggests is to keep adding special positions per switch. That is exactly how the three switches drifted apart, so I will walk the three places in one loop. Errors are collected in place order. An unknown value gives "Unknown switch" followed by the text in quotes, exactly as typed, so " " and "/list " show their spaces. The existing copy conflict line goes at the place of the first "/copy", and it appears only once even if "/copy" is repeated. Anything beyond place 7 adds one "Too many parameters" line at the end. Empty trailing parameters count as well, so six switch parameters after the filter is an error.

All the lines go into a single box, in the same way the copy conflict already does. The box uses the ParameterError kind, the title "Kolvex - Error" and the "Parameter Error!" heading followed by a blank line, with lines joined by CRLF. Any error turns auto-run off, so nothing starts by itself. The known switches still fill the window, though: "/copy" and "/list" stay ticked when "Too many parameters" is the only complaint, so the person who finds the window sees what was meant. Under "/d", the conflicting "/copy" still leaves copy-only off.

Without a display the same text goes to standard error with a trailing newline. The logic finishes with ExitStatus::NeedsPerson, and no box is recorded. In the program-level test this shows up as exit code 2 with plain newlines, so I need to confirm that the CRLF-to-newline conversion on that path still covers several lines.

Other things need updating as well. The window test now expects the box text or nothing, instead of a yes/no flag. "/autorun" and a stray "x" in place 5 now become refusals rather than being ignored or passed over. The program tests gain a "/copy" in place 7 for an unattended copy, plus misspelt-preview and extra-parameter cases. The fuzzer gets an invariant: if any switch place holds unknown text, or there are more parameters than kLastSwitch allows, auto-run must be off and the logic finished when headless.

In this test I rename the case to SwitchesAndParameterErrors and give each case its own destination, so the "/d" conflict can be combined with the others. Each case records the expected box text, and the name printed on failure is built from every parameter. For every case I pin down that the window never finishes by itself. Where a box is expected there is exactly one, with the right kind, title and text. The headless rig, built with true, must have the same text plus a newline in errors, no boxes, a finished state and NeedsPerson. The mixed case with "x", "/COPY", "/y", "z" and "/auto" checks the ordering of all three kinds of line at once.